The number-range search walks every object one after another on a single thread, so it is slow on large object sets. It should process objects concurrently, the way the other per-object analyses do. Result rows and their locations must stay the same as before.

Right now searchNumberRange uses run.forEachObject. For each record it calls fieldsOnce, checks the object number and, for tables, each field number against from..to. It adds matches straight to the list through run.addLocated and reports progress with run.position(i). The sibling analyses (duplicate ids, page translations, unused variables and others) now use forEachObjectInParallel. There each worker collects its rows into a per-object ObjectRows, and AnalysisRun::append later moves them into the shared list and registers their locations. So I'll switch this one to the same pattern. Calls to addLocated go to rows instead of run. I drop the manual run.position call, because the parallel loop probably reports progress itself.

The lambda only reads from, to, objects and tableFields. Everything else it touches is per-record state, so nothing shared needs an atomic or a lock the way unusedVariables' counters do. I should check that fieldsOnce and locate only touch their own record. A test should pin down that the same rows come back, with both object and TableField rows, and with range bounds inclusive at both ends.